The print heading dialog's OK saves "Header.sav" on its own, outside the all-or-nothing save the other settings windows are moving to. It should take part in that same save: the heading file is checked and written together with any other files of the save. A refusal must still leave the heading and the file as they were, with the dialog open on what was typed.

Today DialogHeader::OKButton_Click guards the heading with a PutBackUnlessSaved and sets state().heading. It then calls printing::SaveHeader(), which writes the file directly through writeHeaderFile. On a legacy::FileError it shows the message and returns, and the guard puts the old heading back. On success it marks the guard saved and unloads. The profile, tax info and state-table windows are switching to a shared save transaction that owns a legacy::SaveBatch and restores state unless committed. A heading written straight to disk cannot join a batch, so I am moving this dialog onto the same transaction.

SaveHeader takes an optional batch, defaulting to nullptr so other callers keep the direct write. It passes the batch to writeHeaderFile, which probably needs the extra parameter too. In the dialog I create the transaction, pass its batch, and call commit inside the try, so a refusal at commit is reported like any other FileError. A test should pin down that a refused write leaves the heading and Header.sav unchanged and keeps the dialog open, while a successful OK writes the file and closes it.